The benchmark measures only the storage layer: import, keys, index builds, lookups, reads and table walks, each set against SQLite or the machine's limit. It never times what a user actually waits for in the application. That covers creating a dataset from the nine downloaded files, opening it and filling the list, running a report on tracts, the profile command, and the HTML batch over every county. The report should time these jobs next to the existing figures and hold each one to a stated target.

Today RunStep dispatches named steps such as walk-table, walk-bare and walk-recordset, and the sqlite-* steps. The Bench run times each one and stores it in the Report before PrintReport. Nothing exercises the application's window handlers. I'll register six new step names in the dispatch table, one for each app job. Then, after the walks in Bench, I'll time app-create and only run open-list, report and profile when creation succeeded, since they all open the dataset it wrote.

For creation, the fair SQLite counterpart is not a new run. It is the import plus the index already measured. So I copy Import.Theirs into AppCreate.Theirs and, when both Import.Theirs and Index.Theirs are Ok, overwrite its "seconds" with their sum. That avoids a second SQLite job, but the Theirs side then carries the import's other figures unchanged, which is fine for the row and the target. The HTML batch needs a county-level download. I generate it with factfinder-sample at level 050, with 3221 areas, or 300 under Quick, using the run's seed, after creating the parent folder of CountyTemplate. The county dataset is built through Step, untimed, and the batch is timed only if both the generation and that build succeed.

Elsewhere, the Report gains the new fields, BenchPaths gains the app and county paths, and AllOk and PrintReport cover the new rows and targets. A check should confirm that a failed create skips the dependent steps without failing AllOk on results that never ran. It should also confirm that Quick runs the smaller county set.